The contour limits (the typed ones and the automatic ones from the shown field) and the label colours for node numbers, element numbers and legend text are currently kept on the model data. They are view state, though. Each view should own its own contour limits and label colours, so that two views of one model can show different ranges and colours without interfering with each other.

Right now ModelData holds contourLimits and autoContourLimits along with their getters and setters. SetContourRange(step, column) fills both copies. The model also stores nodeNumberColor, elementNumberColor and foregroundColor, which the drawing routines read. All of this belongs to a view, not to the model. To move it, the view-host interface in this header needs virtual GetContourLimits, SetContourLimits and GetDefaultContourLimits. It also needs a LabelColors struct with a getter and setter. I add the ModelParameters.h include so ContourLimits is declared here. The defaults copy the old model values: black node numbers, white element numbers and a black foreground.

SetContourRange keeps its name but changes meaning. It now makes the range of the shown column and step both the view's limits and its automatic ones. Typed limits can then differ from the automatic ones. The real view keeps a viz::ContourLevels and a viz::LabelColors. DrawScene and DrawContourLegend take the limits and colours as arguments instead of reading them from the model. ContourLimitsAreAutomatic moves onto the view as well. Callers of the removed ModelData members still need to be checked.

A test through FakeView should pin down three things. SetContourRange sets the default limits from the field. SetContourLimits changes only the limits in use, not the automatic ones. Label colours round-trip through the getter and setter.